Several declarations, definitions and tests around the live-updates client are laid out in ways that don't match the project's formatter. One example is a continuation line in the `checkForUpdate` member that sits one column off. Bring these files into line with the formatting style so the formatter leaves them untouched and later diffs show only real changes.

In the header for `LiveUpdatesClient`, the `std::stop_token stop` parameter of the `checkForUpdate` function type sits one column left of its sibling parameter. The declaration of `downloadFileAndWait` also breaks after `client` even though `HttpRequest request` fits on that line. The same kind of drift is in the matching definitions, in the free `checkForUpdate`/`downloadFile` declarations, and in the `downloadFile` lambda body. The tests have it too: there are hand-wrapped `std::async`, `server.handle`, `LiveUpdatesClient::make` and assertion lines. Some of them probably run past the column limit, since the formatter re-wraps them.

I want the formatter's output applied as is, not a hand-picked subset. That way a later run doesn't touch these files again. This is whitespace and line breaks only. Names, parameter order, capture lists and control flow in the `downloadFile` completion lambda stay exactly the same, so no behaviour changes. No new test is needed; the existing transfer-engine tests should still compile and pass unchanged. A formatter check over the touched files should report nothing.